The crash-recovery test source has drifted from the project's formatting: several lines run past the column limit and will keep tripping the formatter check, and the benchmark that queues sales has the same problem. The helper that decides whether sales are still queued reads the count differently from every other query in the file. The comment on where a run is stopped also does not say when, relative to the monitor's work, the caption signal arrives. I want the file to pass formatting, read consistently, and document stop timing, with every test behaving exactly as it does now.

Most of what is wrong here is line length. The `webServicesIni` write in the setup, the long condition that matches a caption and sends the signal, the `EXPECT_EQ` message listing authorised documents, the three queries in `expectNoSaleHalfRecorded`, and the `WhileInProcessing` case each run past the column limit the project's formatter probably enforces. The benchmark that builds the queued sales and checks the queue afterwards has the same issue, so I wrap those lines too. None of this changes behaviour. In the caption condition I only regroup where the breaks fall. The order of the `&&` terms stays the same, so `++seen` still counts only after the prefix, the separator and the caption text have all matched.

The `queued()` helper is the one real inconsistency. It calls `folder->connect()->open(...)`, reads `field("n").number()`, and casts the result to `std::size_t`. Its only caller asks `queued() > 0` to decide whether another restart is needed. Everywhere else the file goes through `folder->value(query, "n")` and compares the string with "0", and the benchmark's leftover-queue check does the same. I replace the helper with a boolean one that uses `folder->value` and compares with "0", and the restart loop condition becomes a plain call to it. That drops a separate connection and a float-to-integer cast for a question that only needs yes or no. I could keep the count and just wrap the long line, but no caller uses the number, so the predicate says what is meant.

In `expectNoSaleHalfRecorded`, three nearly identical count queries are what push the lines over. A small local lambda that takes a table and a where clause and returns `folder.value(...)` makes each query fit and keeps the three side by side. The invariants stay unchanged: a sale is either recorded or still queued, never both or neither. Its two `VendasConclu` rows are unmarked exactly when it is not recorded, "0" when recorded and "2" otherwise. The quoting of the sale code does not change.

For the authorised-count message, shortening "documents the authority holds" to "held" keeps it on one line. The printed set still shows which documents the authority holds, so a failure loses no information.

The `Stop` comment says the run stops at the `occurrence`th caption, but not when the signal actually lands. The headless frontend prints the caption and then the monitor pauses, probably for a time set by the time scale, before carrying on. So the signal arrives either during that pause or during the work that follows it. Saying this makes clear what each case name such as `InsideTheRecordMariaDb` means: the kill happens around that step, not exactly on the caption line.

Since nothing is meant to change behaviour, the check is that the whole parameterised suite still passes for every stop case and database kind. It should still restart the monitor up to four times while anything is queued, and still reach the same end state through `expectEverySaleAuthorisedOnceAndRecorded`. The benchmark should skip with the same errors under the same conditions. The formatter check should then report no lines left to change in either file.